If the command-line tool is ended mid-job by a catchable signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF), the named working file can survive and hold plaintext. SIGQUIT can also leave a core dump holding the phrase and plaintext. Every ending signal that can be caught should leave no working file behind and no core dump, even where the machine allows core dumps. The interrupt tests should prove this for the named working file.

Today the temporary-file cleanup installs its handler only for SIGINT, SIGTERM and SIGHUP. The echo-off code keeps its own list of SIGINT, SIGTERM, SIGHUP and SIGQUIT and hands each signal on to the previous handler. Any other signal whose default action ends the process kills the tool while a named working file still exists. With SIGQUIT the default action also writes a core image of memory that holds the phrase and decrypted data. The test table in NoWorkingFileOutlivesASignalMidJob only covers the three handled signals, plus SIGKILL for the unnamed case, so none of this is exercised.

The fix belongs in the shared header. It should give one list of every ending signal a handler can catch, and both the cleanup and TEchoOff should use it, so the two lists cannot drift apart again. SIGXFSZ is left out of that list and set to ignored instead, so that a write past a file-size limit fails with a reason the tool can report. The faults stay out because a handler cannot return from them. In the test I extend the rows with every signal on the new list for the named working file, because that file is where leftover plaintext could sit. The added rows run once rather than three times to keep the test's running time down. I give Row a runs field that defaults to 3 so the existing rows keep their three runs through the Where(repeat) locations.

Core dumps need care in the test. A CI machine often has a core limit of zero, and then a test for "no core dump" proves nothing. So in the forked child I raise RLIMIT_CORE's soft limit to the hard limit before exec. If a core still does not appear, the tool itself has stopped it. How the tool does that (dropping its own core limit, or some other way) still needs a look in the tool's startup code. After each wait I check that the status is not both WIFSIGNALED and WCOREDUMP. For signals, the existing check still requires that the child died from the very signal that was sent.

The fixture decrypts random bytes, and the result looks like noise. With more runs, some of them may reach the tool's doubtful-output check, and a refusal there would be mistaken for an interrupt result. So DecryptArgs passes the option that keeps doubtful output. Separately, the file-size-limit path gets its own test, which checks the error message and that no file is left behind.